When mouse or key input arrives in quick succession, with nothing running between the events, the emulated program sees it out of order. Take a fast drag: the press, the moves and the release all reach Qt at once. The program's threads only handle what the press posted once the scheduler next runs, so the moves and the release can overtake it. Focus changes that earlier input caused also settle late, so EVENT:Selected can arrive after later input. Each new mouse or key input should be handled only after everything earlier input raised, as on the original system. Quick drags and clicks then behave correctly.

Today the focus tracking hangs off QApplication::focusChanged. The first change in a burst sets a static `due` flag and queues a zero-delay timer. When the timer fires, it looks at the focus widget, maps it to its Control, and compares that control's widget with the last one selected. If they differ and the control has a number and an open owner, it posts EVENT_Selected. Events posted to the program's threads are handled when the scheduler ticks. Both the timer and the tick depend on the Qt event loop turning. When the window system hands Qt a press, several moves and a release back to back, each reaches its widget before either has run. The press's alert can then trail the moves that follow it, and the Selected event can trail input that came after the focus moved.

The fix is to drain that backlog just before a window gets new input. I will move the settling body into a free function, SettleFocus. The `due` flag becomes a namespace-level g_focusDue so code other than the timer can see it. The timer now calls SettleFocus only if the flag is still set, so it does nothing when something else has already settled the focus. An application-wide event filter then catches mouse press, release, double-click, move, wheel, key press and key release. It acts only on the top-level window object, which gets the input before any of its widgets. It also catches ShortcutOverride, since a key's shortcut check comes before the key itself. On each of these it settles a pending focus and calls the scheduler's RunPending. RunPending ticks only when the scheduler is not already ticking or running and no window procedure is being called for a thread, so calling it from inside a thread or a window procedure does nothing.

Edge cases: what runs in RunPending may close the window that was about to get the input. I hold a QPointer to it and swallow the event if the window is gone. Filtering on isWindowType keeps the work to once per input event rather than once per widget hop. Settling the focus before running the threads means a Selected event is queued ahead of anything the new input causes.

Tests need a helper that pushes a press, a few moves and a release straight into Qt with no turn of the loop between them, and then checks the program saw them in order. Some existing tests used a shortcut that probably relied on the old timing, and may need to become real clicks. That still needs a look.